The desktop-registration test that checks our generated files with the desktop's own tools builds shell command lines by pasting paths inside single quotes and hands them to the shell. It redirects the output into a scratch file and reads that file back. A test directory whose path contains a quote, or any other character the shell treats specially, would break the command or change what runs. The test should call the validator and the MIME database compiler directly, with their arguments passed as-is, and still check both their exit status and their output.

Today the test uses a local helper, RunTool, that appends a redirect into a temporary file to the command string and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, and the caller reads the file back to get the tool's output. Every path, including the desktop entry path and the mime directory under the test home, goes through the shell inside single quotes. So correctness depends on the temp directory never containing a quote. It also depends on PATH finding desktop-file-validate and update-mime-database. The install directory "/opt/my $dir/orvo" is fine, because it only appears inside the files being validated and never on the shell line.

I want to drop the shell entirely. The project probably has, or will have, a shared test support helper that runs an argv vector directly and captures stdout, stderr and the exit status separately. I'll use that as test::RunProgram returning a ProgramRun from support/ProgramRun.h. I'll give absolute paths under /usr/bin so that no PATH lookup is needed. Once that helper exists, the local RunTool, the sys/wait.h and cstdlib includes, and the tool.txt scratch file all become unnecessary. I'd rather share the helper than fix up quoting inside RunTool, because escaping is easy to get subtly wrong and other tests will need the same thing.

The assertions keep their intent. desktop-file-validate must exit 0 and print nothing at all, so I check the concatenation of out and err against the empty string, since warnings may go to either stream. update-mime-database must exit 0, and its globs2 must still contain the "*.kyt" line for application/x-orvo-hypertext. On failure, the messages show both streams.